Looking up the nearest surface point is slowest for query points far from the surface, and callers that only care about nearby surface still pay that full cost. They need a way to stop searching beyond a given distance and get back "nothing within reach" instead.

Today Nearest starts best.distanceSquared at infinity and widens its cell search ring by ring. It stops only once a triangle has been found and sqrt(best.distanceSquared) is within Clearance(p, c, r). A far point therefore scans many rings. I plan to add an optional reach, defaulting to HUGE_VAL in the header, and seed best.distanceSquared with reach squared when reach is finite. Candidates are then only accepted inside the reach. Both the grid search and the brute-force path when first_ is empty use that seeded bound.

The break condition must drop the best.triangle >= 0 test. Otherwise a query with nothing in reach would never stop early, which defeats the purpose. With the default reach, sqrt(infinity) never fits under a finite clearance, so behaviour stays as before. A test should check three things: with no reach the result is unchanged; a point farther than reach gets triangle -1; and a point within reach gets the same answer as an unbounded query. The edge at exactly reach depends on the comparison in the loop and still needs a look.